A screen reader gets nothing useful from the game board today. The board paints itself, so a blind player never hears the prompt, which outline is selected, the hit, move and moves-left counters, or the final results. The board should carry a spoken name and description, and the reader should announce each change as it happens, so the game can be played by ear.

Today ViewHost only paints. It sets focus policy and opaque painting and invalidates regions, but it exposes no name or description to accessibility. The view code reaches the window through IShell, so I am adding a shell call that passes the board's name and description, and QtShell forwards it to the host. On the host side, I update accessibleName and accessibleDescription only when they differ. Then I announce what changed. If the name is new, the announcement is the name followed by the description. If only the description changed, it is the description alone. I strip ": " down to a space, because a reader says "colon" aloud.

Setting the properties alone probably would not make the reader speak the new counters, so I route the announcement through BoardAccessible. I install its factory once, from a static in the constructor, because a factory need only be added once. The view still needs a look so that it calls SetBoardText at the right moments: after layout, on a selection, on each move, at the last move, and on End or Delete. It must stay quiet on refused keys, F1, F2 and a right click off the outline. The test should pin down how many calls are made and what the last name and text are.